The demo server can already delay replies, inject error statuses, drop connections and refuse logins. It cannot misbehave the way a broken or hostile server would. The client's defences are still untested: oversized replies, gzip-encoded bodies, decompression bombs, bodies cut off partway, bodies that trickle in, replies that never come, a login answer with no session, and plug-in icons that claim enormous dimensions. Each of these should be available per script or for every request, from tests and from the command line. The request log should also stop printing passwords in clear.

Today the server header exposes fault switches for delay, status and drop, each stored in its own `QHash<QString, Fault>` and driven through `setFault`/`takeFault`. `readSocket` checks for a drop first, then an injected status, and otherwise builds a body with `handle` or `pluginFile` and sends it with a single `reply`. There is no way to shape how a body goes out. The log prints the raw request target, and that target includes `PW=` on login. I'll add a fourth fault table, `m_hostileFaults`, keyed the same way, so that `setHostile(mode, script, times)` behaves just like the existing setters. An empty script means every request and a count limits how many requests are affected. Hostile modes are taken only after the drop and status checks, because only requests the server actually carries out can be answered badly.

Some modes change what the body says, and the rest change how it is sent. NoSession and HugeIcon depend on the script, so `handle` takes the mode and passes it down: `login` gets a `withSession` flag and `pluginList` a `hugeIcons` flag. Oversized, Gzip and GzipBomb replace or encode the body after it has been built. CutOff, Slow and Hang concern delivery, so I'll describe CutOff and Slow with a small `Shape` struct (encoding header, bytes actually sent, spread time) and pass it to an overload of `reply`. The old `reply` forwards with a default Shape, which leaves the injected-status path unchanged. A cut-off reply has to close the connection, otherwise the client would keep waiting on a keep-alive socket. So `readSocket` treats `sendBytes >= 0` as a close. Hang sends nothing and leaves the connection open, and `m_hung` counts these requests so a test can confirm the mode fired.

Sizes need to be settable. An 8 MiB oversized reply and a 256 MiB bomb are realistic defaults but too slow for unit tests, so I'll add `setOversizedBytes`, `setBombBytes` and `setSlowBodyMs`. The slow default of 7 s is meant to be longer than a poll may take but shorter than a request may take. Those client limits live elsewhere, so that figure still needs checking against them. A static `maskedTarget` replaces the password in every log line, including the dropped and injected ones.

The test should cover each mode. The oversized reply should still parse as one valid value of about the requested size. Gzip should inflate to the normal reply. The bomb should be small on the wire and inflate to the requested size. A cut-off reply should surface as an error. A slow reply should arrive complete, but only after the configured time. A hung request should time out and be counted. A login with NoSession should keep its account data but have a null session. The HugeIcon PNG header should declare 20000 by 20000 pixels. After all that, a normal reply should come back, showing that each one-shot fault has been used up.